This sample program that draws an editor window and writes it to a PNG does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: single-line token rows in the code listing, a sidebar fill call, the file-name array, a command-line option, and an error print. A blank line also splits the Qt includes from the standard ones. The file should match the formatter's output like the other sources, so later edits produce clean, reviewable diffs. Nothing the program draws or prints should change.

This file builds a fake editor window. There is a title bar, a sidebar that lists file names, and a code pane filled from `kCode`. Each row of `kCode` is a list of text/colour tokens. `main` parses a size and a scale option, renders the window, and writes it with `writePng`. If the write fails, it prints `quorvel-sample: <out>: <error>` to stderr and returns 1. None of that is wrong. The trouble is layout only. Many `kCode` rows are written as one long line. So are the sidebar `fillRect` call, the `files` array, the `scaleOption` constructor and the `std::fprintf` error line, and all of them go past the width the rest of the project uses. A blank line between `<QPainterPath>` and `<cstdio>` also keeps the includes in two groups.

These spots differ from the formatter's output, probably because they were written or edited by hand and the formatter was never run over this file. The include split suggests the formatter is set to treat includes as one merged block, since it drops that blank line. I want the file to be exactly what the formatter produces. Hand-wrapping to some width would just drift again the next time anyone formats the file.

So I run the formatter and keep its result as is. For `kCode` rows that overflow, it puts one token per line, lined up under the first token. Rows that fit, such as the `QPainter` and `drawImage` rows, stay on one line. The `files` array is bin-packed into aligned columns. The two calls are broken after an argument, with the rest aligned under the open paren. I considered splitting `kCode` into named rows or shortening the sample code to avoid the wrapping. I rejected both, because they change the listing that gets drawn, and the point is to leave the picture alone.

The main thing to protect is the string contents. The `kCode` tokens carry meaningful leading spaces, such as `"    const "` and `"                  QImage::Format_ARGB32_Premultiplied);"`. Those spaces become the indentation in the rendered code pane. The `files` entries also rely on leading spaces, as in `"  framed.cpp"`, for the tree indent. The formatter only changes whitespace outside string literals, so it leaves these alone. I will still read through the wrapped rows to confirm that no token was split or merged and that the order is the same. The selection test, which trims each file name and compares it to `"framed.cpp"`, depends on those strings too.

The same formatting pass touches other sources in the project as well: the compose command, the background compositing code and its tests. I keep those formatting-only hunks consistent with this one. Any behavioural change made in those files is a separate matter and should be reviewed as such, not folded into "reformat". The formatter configuration itself probably needs a look, to check that include merging and the column limit are intended and not accidental.

Since nothing should behave differently, the check is equivalence. The sample should produce byte-identical PNGs at the default size and scale, and at a non-default scale, before and after. The error path should print the same message when the output path cannot be written. The file should also come out unchanged when the formatter is run on it again, so a formatting check, if the project runs one, passes on it.